Rebuilding block membership after a DWG load costs too much on large drawings. Every block's entity list is reordered to match the order the block header declares, or failing that the order in the file, even when it is already in that order, which is the usual case. Each comparison repeats hash lookups. Grouping entities by owner also does a map lookup and a re-read of the entity's handle for every entity. The resulting lists, their order, and the owner fix-ups must stay exactly as they are today. Only the time taken should drop.

Today `rebuild_block_membership` settles each entity in parallel tasks of `kPerTask` entities. It picks an owner candidate, possibly overridden from `owners`, and writes the owner handle back through `make_mut` when it differs. If the candidate is a known block, the owner goes into `owner_of[i]`. After that a serial loop calls `groups[owner_of[i]]` for every owned entity and pushes `entities[i]->common().handle`. So each entity costs one flat_hash_map lookup plus another dereference of the shared entity. Then for each block record the list is `std::stable_sort`ed. The comparator does two hash finds per comparison, in `index` (built from the declared list) or in `positions`. That is O(n log n) lookups per block, paid even when the list is already sorted, and on a well-formed file it nearly always is.

The fix I want is to compute each handle's key exactly once. I'll pair every handle with its key in a vector, check `std::is_sorted` on the pairs, and return early without touching the list when it is sorted. Otherwise I stable-sort the pairs by key alone and write the handles back. A stable sort on the precomputed key keeps the same relative order for ties as the old comparator did, since both compare the same key values. Handles missing from the map still map to `kLast` and stay in their original relative order at the end. The early return is correct because an already sorted list is a fixed point of a stable sort. I'll put this in a small template helper in the anonymous namespace so the two branches, declared index and file positions, share one body and differ only in the key lambda. I'll also reserve `index` up front, since its size is known from the declared list.

For grouping, entities owned by one block usually sit next to each other. I can keep the current owner and a pointer to its vector, and do the map lookup only when the owner changes. The pointer into `groups` is only used until the next `groups[...]` call, which may rehash. I re-fetch it on every owner change, so a stale pointer is never used. `run_group == nullptr` covers the first owned entity. Relying only on `run_owner` would also work, because its initial value `kNone` is never a real owner anyway.

To avoid dereferencing the entity again in the serial loop, I'll record the handle in a parallel `handle_of` vector inside `settle`. Each task writes only its own indices, just as it does for `owner_of`, so this adds no sharing. I take the handle before any `make_mut`, but only the owner field is changed, so the handle stays the same either way.

This goes with related tuning elsewhere. One piece has `parallel_for_index` run inline when there is one index or one pool thread. Another has the table pass reserve `owner_links` from the summed `owned_entities` sizes. Neither changes results.

Tests should pin down behaviour, not speed. A block whose entities arrive out of declared order must come out in declared order. Entities missing from the declared list must go to the end in their original relative order. Duplicate handles in the declared list resolve to the last index, as `insert_or_assign` does. The `positions` fallback must order by file position for an old file with no declared list. Interleaved owners (A, B, A) must end up merged into correct per-block lists, which exercises the run cache switching back and forth.